The parameterized seek-landing test, which runs once for a WAV file and once for an MP3 file, currently gets generated names like Formats/SeekLandingTest.SeekLandsWithin50Milliseconds/0 and /1. Its failure output prints the parameter as a raw function pointer. When one format fails, nobody can tell from the log which one it was. Test names and parameter printouts should say "wav" or "mp3" instead.

Right now SeekLandingTest is parameterized directly on a `std::string (*)()`, and the test calls `GetParam()()` to build the file. Because the instantiation passes no name generator, gtest falls back to numeric indices. When it prints a parameter, it can only show the pointer value. A bare function pointer has no place to hang a readable name. So I'll wrap it in a small struct that holds a label and the `make` pointer. The body changes from `GetParam()()` to `GetParam().make()`.

With the struct in place, two things use the label. A `PrintTo` overload for the struct makes gtest's failure messages show the label. A lambda name generator on INSTANTIATE_TEST_SUITE_P returns `info.param.label`, so the test names end in /wav and /mp3. This matches what I'm doing for LengthCase and ToneBand elsewhere in the suite, so the parameterized tests stay consistent. gtest only accepts alphanumeric characters and underscores in generated names, and it rejects duplicates. "wav" and "mp3" meet both rules. Any label added later has to follow them too. The seek behaviour and the 50 ms tolerance stay as they are. The check is simply that the suite still runs both cases and they show up under the new names.